A file that is still being written can be reported as finished. This happens when a dirty file has no open counted: after another account opens it twice in a row and closes both, or after a link or a truncate by name. A half-written submission must never pass for closed, so in these cases the state should be unknown and the caller should decide by its own means.

Today `TFolderWrites::State` returns fwWriting for a dirty file while `Opens > 0`, while it is not `Reliable`, or while it is `JustCreated`. Otherwise it returns fwClosed, on the belief that a dirty file with no open counted must come from a link or a truncate by name, which open nothing. That belief is wrong. Two like opens in a row are reported as one event. So if a reader opens the file twice and closes both, with some other event between the closes, the count drops to zero while the real writer still holds the file. That writer's file then looks closed.

The events alone cannot tell these cases apart. So a dirty file with no open counted should give fwUnknown, not fwClosed. I could try to count the opens more cleverly, but the merging happens before the events reach me, so there is nothing to recover. The non-dirty branch stays as it is. Links and truncates by name now give fwUnknown, which is a cost the callers must handle with their own checks. The test should do three things. It should expect fwUnknown for "linked" and for the file truncated by name. It should add the double-open case: a writer keeps "slow" open while a reader opens it twice and closes both, with an event between the closes, and "slow" must not read as fwClosed. The comments should also describe the link and truncate case as having no open to go by.